When a source with alpha is scaled onto a frame (zcopy, the zoom copy), each pixel is blended over the destination one at a time, while the other row operations such as the fades already have SSE2, AVX2 and AVX-512 forms. Scripts and the compositor use these copies heavily, so the blended zoom is a hot spot. It should run through the same per-instruction-set forms as the other row operations. Results must stay bit-for-bit identical to today's per-pixel blend, including the destination's alpha byte. Benchmarks should show the geometric copies in each form.

This header declares the row operations (fadeKeyed, fadeTwo, fadeAlpha and the others) in five places. The first is a dispatcher that takes a RowForm. The other four are per-form namespaces: scalar, sse2, avx2 and avx512. The SIMD forms handle whole groups of 4, 8 or 16 pixels and return how many they did, and the dispatcher finishes the rest with the scalar form. Blending a source pixel over the destination by its own alpha is not among these operations. So the alpha-blended zoom probably goes pixel by pixel through something like plotPixelKeep, and it cannot benefit from the forms chosen by usePixelForms.

I am adding one more row operation, blendKeep, with a dispatcher declaration and one declaration in each namespace. Its dispatcher picks avx512, avx2 or sse2 by form, then calls scalar::blendKeep on the remainder. This is the same shape as fadeAlpha. I could widen fadeAlpha with a per-pixel weight instead, but its contract is different. It uses a single weight and writes the scaled alpha as the top byte, where 256 wraps to 0. Here each pixel's own alpha is the weight and the destination's alpha byte must survive. A separate operation keeps both contracts simple.

The semantics need to be exact. Alpha 0 leaves the destination pixel untouched. Any other alpha a gives (c * a + d * (255 - a)) / 255 per colour channel, with the destination's alpha byte kept. In the SIMD forms the division by 255 must match integer division exactly. A shift by 8 or a rounding trick that drifts by one would break parity with the scalar reference. Alpha 255 should then reproduce the source colour, but with the destination's alpha, not the source's. The scalar form is the readable reference the others are checked against. The zoom copy also needs a look so that it collects a destination row and calls the dispatcher, rather than plotting each pixel.

A test should run every form the processor supports against scalar::blendKeep on random pixels, with alpha 0, 255 and mid values mixed in. It should use lengths that are not multiples of 4, 8 or 16 so that the handoff to the scalar form is covered. It should also check that the destination's alpha byte never changes. The benchmarks move copyrot out of the transition bench into a geometric bench. That bench times copyrot and zcopy per form, including a mirrored zoom and an alpha source.